The jianpin form handles its photo editor's buttons with its own copy of the "choose a picture / clear the picture" logic, and other list forms carry near-identical copies. The copies can drift apart, and this form's photo button is not wired like the form's other guarded handlers. I want picking and clearing the jianpin photo to work exactly as on the other list forms. That means the same confirmation, the same stored file name and folder, and the same handling when the query is closed, kept in one place so that a fix reaches every form.

Today `cdephotoPropertiesButtonClick` does everything inline. If `qy` is not active it returns. For index 0 it opens a file dialog under `Fdata->apppath` plus "jianpin/", filtered to "All (*.jpg *.jpeg)", and stops if nothing is picked. Otherwise it loads the file into `imgjx`, calls `updateRecord`, moves the query into edit if it is browsing, and writes the file name into `kPhotoName` and the folder from `PhotoTools::storedFolderOf`, relative to `apppath + itemfile`, into `kPhotoPath`, then `postRow`. Any other index asks the "0026" question with default No. On Yes it blanks both fields, posts, and clears the image. That flow is generic apart from the image widget, the two field names, the start folder, the filter, the base path and the message code, so I pass those to one shared handler on the list form base and keep no private copy here.

I am choosing a parameter bundle rather than having each form override smaller hooks, because only data differs between forms, not behaviour. One thing to check: the inline question also uses "011" as its second code, and that code is not among what I pass. I need to confirm the shared handler asks with the same second code and the same Yes/No default-No style, or the prompt here changes. I also switch the `buttonClicked` connection to the guarded connect that the other forms' handlers are moving to, which means including "Application.h".

Tests should pin these cases. Nothing happens when the query is inactive. Cancelling the dialog leaves the record and the image untouched. Picking a file from browse state ends with the name and stored folder posted. Answering No to the clear question changes nothing. Answering Yes posts empty fields and an empty image.